The toolbar's mute button in the demo game always says "Mute", even while the sound is already off. A player who has muted cannot tell from the button what the next press will do. The button should name the action a press takes. It should read "Unmute" while both the music and sound groups are silenced, and go back to "Mute" once they are restored. The test for the mute toggle should check this wording at each step.

Today the test MuteSilencesBothGroupsUntilPressedAgain checks only the audio side. It clicks tool_mute and expects the "sound muted" log line and both group volumes at zero. It clicks again and expects "sound on" and the original volumes back. Nothing checks the button, and the label probably never changes after the toolbar is built, so the button goes on offering "Mute" while the game is silent.

The label has to follow the muted state. I expect the fix to be in the Lua side that handles the mute toggle, probably options.lua, since that is where the "sound muted" and "sound on" messages come from. The same handler that zeros or restores the group volumes should also set the button's text, so the label cannot drift away from the volumes. Fixing the label once at build time would not do, because the wording has to change on each press.

In the test I read the label through the main window's tool_mute widget, found recursively and cast to gui::CButtonWidget. That needs the ButtonWidget header. The helper returns "-" if the cast fails, so a missing or wrong widget fails the expectation cleanly instead of crashing. I check the text at three points: "Mute" before any press, "Unmute" after the first press alongside the zero volumes, and "Mute" again after the second press. The last check makes sure the toggle goes both ways and is not a one-way relabel. I also add a short comment stating the rule: the button names what a press does.